Worker threads call ResString to report status while the GUI thread may be loading a language file through FLocalizer.LoadLanguageFile. Nothing today makes those lookups safe against a concurrent reload, so a worker can read a half-rebuilt table and get a garbled or wrong message, or crash. Every lookup during a reload should return either the built-in text or a complete translation from one of the files.

ResString looks a message up in the localizer's resource-string table, and LoadLanguageFile rebuilds that table in place. Probably nothing orders the two, so a reader on another thread can see a table that is being cleared or resized. That is a data race, not just a stale value. I would rather have the loader build the new table completely and then publish it under a lock, or swap it in whole, than lock around every step of parsing. That keeps readers from waiting while a file is read. ResString returns a std::string by value, so copying the text while holding the guard is enough. The form-section pointers from FindForm still need a look. They are used by TranslateComponent on the GUI thread, which is probably the same thread that loads files. Separately, TranslateComponent now gathers its sections first and returns before building a TFormContext when none exist.

The test writes two files that differ in size, since only A.lng has the extra 65038 entry. It runs two readers on rmIdle while 300 loads alternate between the files. A reader may only see "Idle.", "A" or "B". After the readers join, the lookup must return "A", from the last file loaded.